When the serial line never falls quiet, for example because a converter is stuck sending, a read or write can hang indefinitely. The driver keeps discarding or draining input for as long as bytes arrive, and the host's call never returns. Every single and block read, and every write, should instead end as a rejected or failed call within roughly the time three silent attempts take, with the value buffer left untouched. Noise that trickles in slowly must not keep a post-fault drain going either. This matters because one bad line should not freeze the host.

The stale-input handling in this driver is probably "read until quiet": before a request, Send() discards what is already waiting (the existing "Discarding 11 stale bytes" log comes from there), and after a header fault Receive() drains until the line goes silent. On a port that cannot purge, a flush also reads until idle, and WarmStart flushes the same way. Each loop ends only when input stops. A babbling line never stops, so the call never returns. Trickling noise is a quieter version of the same fault. If bytes arrive more slowly than one per inter-frame gap but faster than the reply time-out, a drain that restarts its wait on every byte will also run forever.

I want every such loop to have a wall-clock bound rather than a byte-count or quiet-gap condition. The bound is 100 ms for the discard and for the drain after a header fault, plus a shared flush bound that I expose from the line layer as zev::kFlushBoundMs, so tests can compute their limits from it. When a bound is hit with debugging on, the driver says so. The messages are "ROVOD> Send() Input still arriving after 100 ms, discard ended", "ROVOD> Receive() Input still arriving after 100 ms, scan ended", and the WarmStart "flush ended" variant. The ordinary retry logic then takes over, and three attempts end in a rejected or failed result. I do not try to detect babble and abort early. Keeping the retry path unchanged means a line that babbles briefly and then recovers still gets its normal attempts.

The scripted system needs a way to produce noise over time, so I use scripted::Babble(bytes, interval, duration). This file also needs the qobcom header for the flush constant. The test host's clock is simulated, so the elapsed time against scripted::NowNs() is exact and the bounds can be tight. With iTimeout set to 10 and IFG to 3, one silent attempt costs the gap plus a 100 ms reply wait, so the limit is 3 * (3 + 100) ms. When PurgeComm is made to fail, each attempt adds a bounded flush, so I add 3 * (kFlushBoundMs + 50).

The main test walks a table of addresses covering single and bit reads, float, X, type-2 and type-3 block reads, and writes to A, P, I, I-bit, X and Z. It runs the whole table twice, once with purging and once without. For each call it checks four things: the result is 1 or 2, the time stays within the bound, the value buffer is byte-for-byte unchanged, and the guard is intact. It also checks that the discard message appears exactly when the port cannot purge, since only then does the driver fall back to reading stale input away. SetUp() is called again per entry so every case starts from a clean fixture.

The second test pins down the trickle case. It uses one byte every 30 ms for a long duration on a single A read. The call must end as rejected (1), the scan-ended message must be logged, and the total must stay under 3 * (100 + 100 + 30) ms. Per attempt that is the 11-byte read's 100 ms, the drain's 100 ms, and at most one more byte interval.

Outside this file, the pty-based line test gets a real babbling thread, with looser bounds to allow for a loaded machine. The Win32 line check asks its peer to babble. The lifecycle test confirms that WarmStart returns within the flush bound and logs the flush-ended message only when DebugFlag is set. The drain and discard code in the protocol layer and the flush in the line layer still need the actual change, and I should check that every loop that reads until quiet goes through the new bound.